The incident management personnel page reports its Undo and Save results in old wording that speaks of "disaster recovery responsibilities." This is out of step with the page's name and the rest of the product's terms. Both messages should say "incident management responsibilities" so users see consistent language.

In IMPersonnelPage, undo() leaves edit mode, reloads, and informs the user that changes to the "disaster recovery responsibilities" have been cancelled. save() writes each person's responsibility through SaveByKey and then reports that the "selection of disaster recovery responsibilities" has been saved. The class is about incident management, so the wording is a leftover. It belongs with the other terminology updates going on, such as the reserve-site warning now saying "emergency operating sites" and the close prompt dropping "CRIX 2".

I am only changing the user-facing text. The database column is still called DRResponsibility, and the KeyStaff table and key stay as they are, because renaming stored fields would mean a schema change and probably a data migration for no gain to the user. The page's test compares the last message after save() and after undo() exactly, so both expected strings in that test need the same update. The failure path and its message are untouched. The test should keep checking that the full message text matches after each action.